The unit tests pin down internal details such as default field values, fixed coefficients, table identity and the class hierarchy, rather than observable behaviour. Any internal refactor breaks them even when the output stays the same. I want the suites to check behaviour only, so refactoring is not needlessly blocked.

In the LFO tests, one case asserts that LFOGate::gateTable() is a separate pointer from LFO::sineTable() with the same contents, and that each object's lfoTable points at its own table. Another checks that a fresh LFO has frequency 1, level 1 and an increment of 2048/44100. Both pin down how things are stored, not what the module produces. The table test would fail if the two tables were merged, even though the output would not change. The 1 Hz default is already covered in behaviour by OneHertzCompletesOneCycleIn44100Samples, which runs a default LFO and counts wraps.

I am dropping these two tests rather than rewriting them. Other suites get the same treatment: the Generator, Bitcrusher, Phaser, coloringBP and downsampleLP default and coefficient checks, and the SynthModule static_asserts on the class tree. The sine-table shape test and the cycle-count test stay, because they check what callers actually observe.